The devotional page's user-visible strings bypass translation, so they stay in English in a localized build. These are the date field's accessible name, the viewer's accessible name, and the "by" before the author's name. The page should join the rest of the interface in using the program's translation catalogue. Screen-reader names and the author line should then follow the reader's language, as the other pages do.

DevotionalPage uses QStringLiteral for the accessible names "Date" and "Devotional". It builds the author line by joining the literal "by " to the author text, so lupdate never picks these strings up and no translator can reach them. The header labels made through makeHeaderLabel already pass tr() text, so the page mixes both styles. Other pages such as the plan manager, prayer tracker and new-plan dialog are being moved to tr() the same way. I follow that here and wrap the two accessible names in tr().

The author line needs more than a wrap. A translated "by " plus concatenation forces English word order. Some languages put the name before the particle or inflect around it. So it becomes one string, "by %1", with the author filled in through arg(). Translators then see the whole phrase and can move the placeholder. If an author name holds "%" it is the argument, not the format, so arg() leaves it alone. The English output does not change, so a test should check that the author label still reads "by " followed by the author, and that the date field and viewer keep the accessible names "Date" and "Devotional" when no translator is installed. The catalogue needs regenerating to pick up the new entries.